Making a backup currently does all of its work on the calling thread. That thread holds the database connection, so it is usually the UI thread, and copying a large workspace freezes the application. The slow file copying should be able to run on a worker thread. The database snapshot must still be consistent, and the existing backup must stay untouched if anything fails.

Today backup does everything in one call. copyWorkspace takes an optional SiteDb pointer. When the open database lives in the workspace, it skips that file during the walk, never copies journal files, and at the end writes the database with VACUUM INTO into the destination. Because the snapshot is bound to the connection, the whole copy has to run on the connection's thread. I'll split the work. beginBackup runs on the connection's thread: it records whether a backup already exists, creates the staging folder beside it, decides whether the database gets a snapshot, and writes that snapshot. finishBackup can run on any thread, using only plain data carried in PendingBackup, including a dbSnapshot flag. copyWorkspace then takes a skipDb bool instead of the connection.

Failure handling needs care. If the staging folder can't be created, or the VACUUM fails, the staging folder should be removed. The message should then say whether the old backup is left unchanged, depending on hadBackup. backup itself can probably become begin followed by finish. Tests should check three things: a snapshot is taken only when the open database is the workspace's own file, journal files are never copied, and a failure in either half leaves the previous backup intact and no staging folder behind.